Pressing a node's terminal, or pressing with Shift, starts a connecting line at once. A plain click there therefore never selects the node. A click anywhere on a node should select it, and a line should start only once the pointer really drags away. Separately, captions should take only the width their neighbours leave free, and nodes should not pile on top of each other. Both matter for a usable, readable canvas.

Right now mousePressEvent sets Drag::Line and calls begin_line as soon as Shift is held or the press lands on the terminal handle. It then returns before node_pressed, so the node is never selected. I want a fourth state, PendingLine. The press always goes through node_pressed. The move handler promotes the drag to Line only after the pointer has moved at least QApplication::startDragDistance() in screen coordinates, and it starts the line from the stored press point. That means keeping m_press_screen next to m_press, measured in screen pixels so the zoom level does not change the threshold. I also track m_moved and skip null deltas, so release can tell a real move from a click. Release probably uses this to find room for moved nodes.

For placement, each node takes a room_id from the chart at construction and reports to room_changed on moves and resizes, and to room_gone on destruction. Caption width depends on the neighbours and is costly to compute. So I cache it on the node, keyed by the chart's room generation and the magnification. The cached generation starts at all-ones so the first lookup always misses. Tests should check that a click on the terminal selects without drawing a line, that a drag past the threshold draws one, and that caption width shrinks near a neighbour and is recomputed after nodes move.